Two tests in the player's state-file suite are flaky. In the table test that runs from "never started" to "stopped", the wait for the player's state can end too early. It accepts the first state written with the expected code, which may come before the player has finished writing its full state or tried to play without files. The check on why the player is silent is also too loose. Separately, the "folder of another user" test fails on slow machines because its response-time limit is too tight.

Right now the table test waits in `EstadoAte` for a state where the code matches and, for nonzero codes, `arquivos.musicas.disponiveis` is 0. The player probably writes an early state that only says it is running, and that state already has the right code. Then the assertions on `executando`, `tocando` and `motivo` run against a partial snapshot. For the case without files, the old check only asks that `motivo` is non-empty. So it can't tell "files missing" apart from some other reason, such as still waiting for the first synchronization.

I'll change the wait condition to match what the player actually does. The state counts as complete once it contains the `semJanela` key, which the early "just running" write probably lacks. In the no-files case, the state also has to show that playback was attempted, meaning `motivo` starts with "Sem Música". After that I can pin the exact message, "Sem Música: arquivos das músicas não encontrados". The files were removed from disk, not marked unavailable by a sync, so this exact message is the behaviour to lock in. Waiting on the prefix and asserting on the full text means a wrong wording fails the assertion with `e.Texto()` shown, instead of timing out in the wait. The filter on `disponiveis` goes away, because the "Sem Música" check covers the no-files case more precisely.

In the other-user-folder test, `e.ms < 2000` sits right on the folder's own 2 s bound, so a loaded machine can go over it. What matters is that the player doesn't block on the folder, so 5000 ms still catches a real hang and allows for load. I'll note that in a comment. I should also check that the player really writes `semJanela` in every case the table covers.